The flash command accepts malformed address and size arguments and reads them loosely, the way strtol would. Examples are leading blanks, signs, trailing junk, and out-of-range values that get clamped. Such words should be refused outright, and the property checker should expect the tool to name the first bad word it refuses.

Today reference::epdtool_number copies strtol. It skips leading blanks, takes a sign, stops at the first character that doesn't fit, and clamps to the signed 32-bit range. So flash_rules always gets some number back, and "12abc" or "-5" turns into an address or size without complaint. The wanted rule is stricter. A word must be plain decimal digits, or "0x"/"0X" followed by hex digits. Anything else is refused, and so is a value past 0x7fffffff. I make epdtool_number return an optional rather than keep a clamped value, because clamping hides the very input we want rejected.

In flash_rules I read both words first. If either is empty, I set verdict::invalid_number and record the offending word, checking args[2] before args[3] so the first refused word wins. In check, the new case fails unless got.bad_word is non-null and equals that word. Tests should cover a bare "0x", a sign, trailing junk, uppercase "0X", 0x7fffffff against 0x80000000, and both words bad at once. The tool's own parser probably needs the same tightening, which I still need to look at.